The small value records that scene objects own (brush, brush bitmap, brush resource, visual, gradient, transform, bounds, position and the text list) each repeat the same plumbing: a public OnChanged callback, a Changed override that only forwards to it, and an Assign that casts the source and falls back by hand when the type does not match. The brush also keeps its own counters to report a single change during Assign. The names have drifted too: the bitmap's callback is OnChange, not OnChanged. I want one shared behaviour for all of them, so that change reporting and copying work and read the same everywhere.

Today every one of these classes derives straight from TvxPersistent and adds its own std::function<void()> OnChanged plus a protected Changed override that only checks the callback and calls it. Each Assign does a dynamic_cast to its own type and, if that fails, calls TvxPersistent::Assign and returns. TvxBrush goes further. It keeps m_suspended and m_changedWhileSuspended so that Changed only sets m_changedWhileSuspended, without calling OnChanged, while Assign copies the defaults, the solid colour, the style and whichever sub-record that style uses. Then it clears the flag and reports once. The same few lines appear nine times, and the bitmap alone spells its hook OnChange. That mismatch is easy to miss when wiring a parent to a child.

I'll add a common base between TvxPersistent and these records, in its own header. It owns OnChanged and the Changed override that calls it. It also owns a suspension count, so that TvxBrush's single report during Assign becomes a general feature, not a private counter. It gets a helper that turns the Assign source into the derived type. I could have kept the per-class dynamic_cast and only moved the callback, but then every Assign keeps its own fallback branch, and the mismatch behaviour can drift again. The helper returns a reference, so it has to deal with a wrong type itself. Probably it defers to TvxPersistent::Assign's own handling, and I'll check that this still fails loudly rather than copying nothing.

The headers lose their <functional> include, their OnChanged member and the Changed declaration. The sources lose the forwarding Changed bodies and the casts. TvxBrushBitmap's constructor has to hook m_bitmap.OnChanged, so TvxBitmap's callback needs renaming, along with any code that assigns OnChange. TvxGradient, TvxTransform, TvxBounds, TvxPosition and TvxWideStrings need the same treatment in their sources. The NIMBRELL_DEFINE_CLASS lines still name TvxPersistent as the parent. I need to look at whether class registration must now name the new base, or whether skipping it is harmless. The comment on TvxBrush::Assign still promises that OnChanged is told once. The suspension in the base has to keep that promise, including when a nested Assign on the gradient or bitmap fires its own change inside.

Tests should pin down a few things. A setter that writes the value already held reports nothing. A real change reports exactly once. A change deep inside a gradient's transform or position still reaches the brush's OnChanged. TvxBrush::Assign reports a single change, even when style, colour and sub-record all differ. Assigning from a source of the wrong type takes the TvxPersistent path and does not quietly do nothing.